When a parameter is reopened, the editor restores the selection it had last time, even if that selection was saved for a different, shorter text. Against the new text, the saved positions can fall in the middle of a multi-byte UTF-8 character such as an emoji. The next typed key or a Delete from the context menu then splits that character and corrupts the text. A restored selection should never sit inside a character.

The view state probably restores anchor and caret as raw byte positions and checks nothing beyond the text's length. Those positions only make sense for the text they were saved against. Take a selection from 3 back to 2 in "short" and restore it on "a", a four-byte emoji, "b". Both ends land on bytes 2 and 3, inside the emoji. Scintilla then inserts or deletes at a byte offset that cuts the UTF-8 sequence. So the restore step needs to place each end on a character boundary before it hands the positions to the editor.

I could drop the saved selection whenever the text differs, or push the ends forward to the next boundary. Moving each end back to the start of its character keeps as much of the saved state as possible. It also leaves the caret just before the character the user was on, which is the least surprising choice. When both ends fall inside the same character, they collapse to one point and the selection is empty. That is the correct result, and it means Delete has nothing to act on.

The test should save that selection on "short", reopen the parameter with the emoji text, and expect caret and anchor both at 1. It then checks two things. Typing "Z" must give "aZ", the emoji, then "b". Choosing Delete from the right-click menu must leave the text unchanged.